The plane cap solver and the full six-degree-of-freedom cap solver each carry their own copy of the incremental load-stepping bookkeeping. That means the current load fraction, the increment, halving after a step fails to converge, the minimum-increment cutoff, and the record of the last converged fraction. The two copies already have to agree line for line, and any fix to one can silently miss the other. I want both solvers to share a single load-stepping behaviour. The runtime log, the reported fraction, step count, applied load and completion code must stay exactly as they are today.

Right now SolveCapPlane keeps its own loop state. tcur and dtcur both start at c.load_factor, a step counter is bumped at the top of each pass, and the loop runs while tcur stays at or below 1.0. When a step converges, it records converged_fraction and any_converged, advances tcur by dtcur, and clamps tcur to exactly 1.0 if that step crosses 1.0 from below. When the iteration count passes max_iter_foundation, it halves dtcur. If dtcur then drops below c.min_load_factor, it writes the warning (unless the error state says the stiffness was singular) and forces tcur to 1.1 to leave the loop. Otherwise it backs tcur off by the new dtcur and decrements step so the retry reuses the same step number. SolveCap in the other solver has the same logic with the same magic 1.1 exit. The differences are the vector size, what it saves as the converged reaction, and the condition under which it writes the warning.

The problem is not a wrong answer today but duplication. The stepping rules are subtle: the clamp to 1.0, the retry from a halved increment, the step number that does not advance on a retry, and the sentinel value that ends the loop. Keeping two copies invites drift. I am moving that state into a small group::LoadStepper, built from the load factor and the minimum factor. Running() replaces the loop condition. BeginStep() returns the step number, and Fraction() and Increment() feed the log line. Converged() records the fraction and advances, and Failed() halves and reports whether the minimum was crossed. ConvergedFraction(), AnyConverged() and Step() serve the result. I keep the convergence test, the warning text and its condition, and the reaction bookkeeping in each solver. Those parts really differ between the two, so folding them into a callback-driven driver would hide more than it saves.

The stepper must reproduce the old arithmetic exactly, including its quirks. After a clamp to 1.0, a later failure backs off from 1.0 by the halved increment, not from the last converged fraction plus that increment. The step counter after a failed retry has to read the same as before, because sol.steps reports it. A step that fails at the minimum must still end the loop without counting as converged. If no step ever converges, ConvergedFraction() has to be 0.0 and AnyConverged() false, so sol.p comes out zero and CompletionCode gets the same inputs. The step variable now lives inside the loop body, so the final count has to come from steps.Step(), not a local.

Both solvers need the new include and the same substitution. In SolveCap, sol.r still falls back to the last iterate when nothing converged, now keyed on AnyConverged(). I pass sol.fraction into CompletionCode instead of the old local, which is the same value. I should also grep for any other loop that still uses the tcur/dtcur pattern, and check that group::LoadStepper is reachable under that name from the plane code.

A test should drive the stepper directly. It should cover a load factor that divides 1.0 evenly and one that overshoots and clamps. It should cover a failure then a success, checking that the step number repeats and the fraction is previous plus half. It should cover failures down to below the minimum, checking Running() goes false with the converged fraction unchanged. And it should cover the no-convergence case. Beyond that, the runtime log and the result files of existing cap cases, for both the plane and full solvers, should compare byte for byte.